When an old Paradox table has a single damaged memo reference, converting it fails for the whole table. Only that record should be lost. It should be set aside in "<name>_Problem.db" with what could still be read, and the rest of the table should convert normally. The report and the converter's description need to say that damaged records count as problems too.

Today the reader throws as soon as a damaged memo reference is reached. That covers a slot that reads as deleted and a bad inline length. The converter walks the table with forEachRecord, so one bad memo aborts the conversion, and the old table is left as it was. I don't want to catch the error around the whole loop in the converter, because then I can't resume at the next record. Instead the reader gets an optional visitor for damaged records. An error can be marked as affecting only its record. When such an error occurs and that visitor is given, the reader hands over the values with the damaged field blank. A missing or short ".MB" file still throws, because then every record is suspect.

In this header only the comments change. The "problems" count now means damaged or not fitting, and the class comment names the damaged memo case. The converter's output text changes to "onleesbaar of met waarden die niet passen", and that string is fixed by the existing test. A new test should pin down that with three records and one bad memo, 3 are read, 2 are written, and the set-aside row keeps its id and name with the memo blank.